The parts list, weld components and process-flow (with and without times) dialogs all do the same job: read the table drawn in the frame into a grid, edit rows, then redraw the table and save the rows to the database. Today each dialog carries its own copy of the key handling, close, row moves, deletes, import and insert steps, and the timed process dialog does not use the shared helpers at all. The copies have started to drift. I want one shared behaviour for all four, with only the real per-table differences kept apart, so a fix made once reaches every table.

Right now this file holds free helpers that the three row-block dialogs call: LoadDrawnTable, RedrawTable, InsertGridTable, SaveGridRows, DeleteSelectedRows, ExchangeRows, MoveSelectedRow, HandleTableDialogKeys, and the LoadWriteDbBox/SaveWriteDbBox pair for the "write to database" tick. It also defines three global kinds. The calls pass in the grid, the frame id, the ini path or the old row ids, along with loose choices such as whether to order by leading number, which row-code function to use, or a null code to mean "keep the codes". Every dialog still has to write its own PreTranslateMessage, OnClose, message map entries and insert sequence around these helpers. That is exactly where the four dialogs drift apart, and the timed process dialog sits outside the scheme entirely.

The cause is that the shared state (grid, frame, old rows, ini path, section) lives in each dialog, while the shared behaviour lives in free functions. I could keep the free functions and add more parameters. But the lambdas, the "pass nullptr to keep codes" rule and the hard-coded L"YL" sort mode show that this path is already strained. Instead I am making a base dialog, derived from the query-panel dialog, that owns m_listTable, m_idFrame, m_idsOldRows and the kind. Everything that differs per table goes into TableDialogKind as data: sortMode, byLeadingNumber, rowCode, movesKeepCodes, deleteAllQuestion, doneText and extraFields. The per-dialog globals then move next to their dialogs. The weld kind takes its FCode/PartIndex writer as extraFields, and the parts list keeps letters on moves through movesKeepCodes rather than a null code function. The write-db tick folds into the panel dialog's saved state, so the Ini include and the two box helpers go away.

The insert needs care. It first refuses if the frame does not belong to the current drawing, so a dialog opened in one drawing cannot draw into another or write rows that no drawing holds. Next it asks a per-dialog confirmation, then hides the dialog and redraws under a document lock. The block is made before the old rows are erased, so a failure leaves the old table standing and the dialog visible again. An empty grid still erases the old table and draws nothing. End() frees the dialog, so I take a reference to the kind before calling it. That reference is only valid because the kinds are static objects that outlive the dialog.

The single click waits to see whether a second click follows. During that wait the dialog may be destroyed or the cursor may move. So I copy the NMITEMACTIVATE before waiting, return false on kClickDialogGone or kClickQuit without touching any members, and hand a double click to the cell editor. Import from the process-info query skips any field whose control id is zero and always sets the quantity to 1. Deleting with nothing selected asks before clearing every row. After a delete, codes are renumbered from the first affected position.

Beyond this file, the header gains the class and the extended kind. Each of the four dialogs rebases on CTableDialog, drops its own ON_WM_CLOSE, key handling and duplicated handlers, and declares its own kind, probably in an anonymous namespace. CDiaInsertProc needs a look to fit it into the base, including its sort and number ordering.

Tests should pin down several behaviours. A failed block creation keeps the old table and the dialog. An empty grid erases the table. Moves keep letters in the parts list but renumber in the weld table. Weld rows read back in leading-number order. A missing drawing number writes nothing to the database. An insert attempted from another drawing is refused.